When the launcher finds no game client and its update run could not reach any server, the window still says "No game client found, cannot start the game." and "Restart the launcher to download one." That advice is misleading when the real problem is the network: no address for the name, a look-up that never answered, no connection, a refused certificate, or a refusing proxy. The window should say the update server could not be reached and give that reason in a few words.

Today `boot_step` only knows whether any boot candidates exist. With none, it always shows the "No game client found" pair. It never learns why the updater fetched nothing, so a player behind a refusing proxy is told to restart, which will fail the same way. The updater side now provides a `download_outcome` in `config.update_unreachable`. It is cleared at the start of each run and set only when the list was not taken, no host answered over HTTP, and a reach failure was recorded. Zero means a host was reached or nothing is known.

In `boot_step` I only need a new branch ahead of the existing no-candidates one. When the count is zero and `update_unreachable` is non-zero, it calls `close_after_failure` with "Cannot reach the update server" and a short reason. I map outcomes to words in a small table rather than a switch, so the wording sits in one place. An unexpected code falls back to "No connection could be made." rather than showing nothing. The lookup takes an int because the config field is an atomic int. When installed images exist but none would start, the unreachable state must not override the "No game client would start" message. The updater's failure is irrelevant there.

The tests should cover three cases. With no images and a proxy refusal, the window shows the proxy sentence. With no images and a silent look-up, it shows the look-up sentence. With images present and no connection, it keeps the existing message. The existing no-images case with the field at 0 should still get the old "Restart the launcher" text.